Snapshot create, clone and delete work directly on the engine. They come in two forms: one writes the work file behind the open session's back, and the other leaves saving to the caller. Either way the session can lose track of whether the work is on disk, and callers have to choose the right form. I want each operation to go through the open work's session. When it changes the snapshots, it should save the work at once so the count in the file matches the files on disk. When it changes nothing, it should write nothing and leave any unsaved edits unsaved.

Today CreateSnapshot, CloneSnapshot and DeleteSnapshot take an _engine& plus an optional SnapshotSave. With kSaveWork they end in Finish, which calls SaveWork(engine, engine.workFilePath). With kCallerSaves they stop after changing the files and the count, and the session is expected to call Edit and then Save. The first form writes the file but the session is never told, so its modified state can be wrong. The second form depends on every caller remembering to save. Both forms exist only because the operations don't know about the session.

My plan is to make the public signatures take a WorkSession&. The file-and-count work moves into engine-level helpers: AddSnapshot, AddClone, and probably a matching one for delete. These also set the actual snapshot through SetActualSnapshot instead of assigning it directly. The public function runs the helper through the session and saves only if the helper reports a change. I prefer this to keeping the kCallerSaves escape hatch because the snapshot count belongs in the work file as soon as the files move. No caller should be able to defer that, and one path is easier to reason about than two. The enum goes away, and the header comment explains the new contract. A failed save should still throw FileError after the change is made and leave the work modified.

Several edge cases need care. A declined delete, a delete of a chapter's only snapshot, and a clone or delete with an actual snapshot outside 1…snapshotCount all change nothing. In those cases the work file must stay byte for byte as it was, and an edit made elsewhere through the session must still count as unsaved. When something does change, the whole work is saved, including that unrelated edit. That is the price of saving at once, and the session should then report itself unmodified. A work without a file name of its own must still be refused before anything changes.

The test fixture has to hold a WorkSession instead of a bare engine. I'll build an _engine in a unique_ptr, keep a reference to it, and hand it to session.OpenRead. The existing tests can keep poking at engine fields such as actualSnapshot, hasFileName and workFilePath through that reference. The member order matters: session must be declared before the engine reference that Held initialises from it. Every call in the existing tests switches to passing session. The unnamed-work case loses its kCallerSaves entry. AFailedSaveReachesTheCaller stays as it is: it still expects FileError, the "could not be created" output and a clone that is already made.

The old test, WhenTheCallerSavesTheStoreChangesOnlyTheFilesAndTheCount, no longer makes sense and gets replaced. The new table-driven test starts each case from a clean chapter folder with three snapshots. It saves via session.SaveAs, records the file bytes, makes an edit through session.Edit, and queues a dialog answer where one applies. It then checks whether the operation reported a change, the resulting count, and the number of snapshot files on disk. For a change, it checks that the session is unmodified, that CountOnDisk agrees, and that the latest snapshot is actual. For no change, it checks that the session is still modified, the file is unchanged and the actual snapshot is untouched. The cases are create, clone, delete, declined delete, a clone with actual 0, and a delete with actual 4. For that last one I queue a yes anyway. Whether the question is asked there still needs a look, since the test doesn't assert that the answer is consumed.

Other callers of these functions probably pass an engine or use kCallerSaves today, and the chapter backup restore path has a parallel need. Those callers need updating too, so that restoring the actual chapter also saves only when it actually restores.